Every parameterised test file in the control's test suite repeats the same two bits of boilerplate for each table of rows: a printer that shows a row by its name, and a lambda that makes the row's name the test's name. The files should share one definition of each instead. Then adding a row table takes no copying, and failure output and test names come out the same everywhere. The layout tests for the text box and check box should also stop carrying a test that does not belong to that layout area.

In this file, each row struct (Mode and HideCase) has its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns TestParamInfo into std::string(info.param.name). The other suites repeat the same pattern for Default, Setter, Find, Setting and ListLayout. Every new table brings another pair of near-identical definitions, and they can drift apart. My plan is to put one generic name printer and one name generator in a shared test header that all these files include. Each file then drops its local copies and refers to the shared ones.

One thing needs care. The row structs live in an anonymous namespace, and gtest finds PrintTo by argument-dependent lookup in the struct's namespace. A printer defined only in vok::test would not be found. A using-declaration of vok::test::PrintTo inside the anonymous namespace brings it into that namespace, so lookup still finds it. The name generator is passed as an argument, not deduced per row type, so it probably has to be a callable object with a templated call operator rather than a plain function template. Either way it must accept any TestParamInfo whose param has a name member.

The test names must stay exactly as they are now: Layout/CheckBoxMode/Hidden, Layout/HideTheBox/LongCaptionWithTheFocus and so on. A run that lists the names is the check here. I am also taking the SeleccionarTexto selection test out of LayoutTest, since it is about selection rather than layout. I still need to confirm that selecting all the text is covered somewhere else, so the behaviour does not lose its test.